The locale layer can show a date and a full long time, but some displays want the time without its seconds, such as "21:39" or "9:39 PM". Today there is no way to get that in the user's regional format. Hardcoding "%H:%M" would ignore 12-hour clocks, and cutting characters off a formatted string breaks for languages that write units ("时", "分", "秒") or put AM/PM at either end. I want a call that formats a time the way the locale's long time does, minus the seconds and whatever belongs to them.

Right now `FormatCalendar` takes an `nl_item`, looks up the pattern with `nl_langinfo`, and runs `strftime` into a 128-byte buffer. `FormatShortDate` and `FormatLongTime` are thin wrappers over it. The only time pattern available is the long one, `T_FMT`. To drop seconds I need to produce a modified pattern string and format with that, so I will split the strftime call into a function that takes the pattern directly. `FormatCalendar` then just passes `nl_langinfo(item)` to it, and both existing callers keep working.

There are a few simpler ways to do this, and each fails on some locale. A fixed "%H:%M" loses 12-hour locales. Formatting with seconds and trimming the last three characters fails on "%I:%M:%S %p" and on "%H时%M分%S秒". Always using `T_FMT_AMPM` forces a 12-hour clock where the locale uses 24. So the plan is to edit the pattern: tokenize it into literal runs and conversions, find the `%S` conversion, and remove it along with what belongs to it.

Tokenizing has to respect strftime syntax. "%%" is literal text, not a conversion. A conversion may carry flags from "-_0^#", a width in digits, and an E or O modifier before its letter, so "%-H" and "%OS" are recognized. A trailing "%" or an unfinished conversion at the end is kept as literal. Some conversions stand for a whole time and hide the seconds inside them. "%T" and "%X" I expand as "%H:%M:%S". "%r" I expand using the locale's `T_FMT_AMPM` pattern, or "%I:%M:%S %p" when that is empty. The nested expansion is called with an empty am/pm pattern, so if `T_FMT_AMPM` itself contains "%r" it falls back to the default and cannot recurse forever.

Deciding what "belongs to" the seconds is the subtle part. If the piece after `%S` is literal text that does not start with a blank, it is a unit like "秒" or "초", and it goes with the seconds. Otherwise I remove the literal just before `%S`, the ":" or "." separator. Some results would start or end with a blank: Korean "%H시 %M분 %S초" leaves "분 " behind, and "%S" alone leaves nothing. So I trim spaces and tabs from both ends, and an all-blank result becomes an empty string. If the pattern has no `%S`, the original comes back unchanged. Only the first `%S` is removed, which is enough for real time patterns. I use `std::find_if`, so I need to check that `<algorithm>` is already included. `<vector>` is new.

The header gains `FormatTimeWithoutSeconds`, which passes `nl_langinfo(T_FMT)` and `nl_langinfo(T_FMT_AMPM)` to the pattern editor and formats the result. It also gains the pure pattern function `TimePatternWithoutSeconds`, exposed so it can be tested without switching locales. The header needs `<string_view>` for the new declaration.

The tests should pin the C-locale output, "21:39" next to the existing "21:39:42", and a table of patterns covering each rule. That table includes the plain C pattern; "%r" with and without its own am/pm pattern; "%T" and "%X"; Chinese units; Korean units with spaces; AM/PM placed first; a dot separator; flags and E/O modifiers; a pattern without seconds; a literal "%%" that must survive; and "%S" alone returning an empty string.